Reading a text file line by line gets slow when the buffer size is large and the lines are short. Each time a line is cut from the front of the held-back text, all the rest of that text is copied. So one line costs as much as the whole buffer, not as much as the line. Lines should cost about their own length, whatever the buffer size, so large buffers stay usable and long files do not stall the window. Nothing visible may change: the LeftOver property, line-end detection, end-of-file, and find-in-file must all behave exactly as now.

Today the reader keeps unread bytes in m_leftOver. ReadNextLine cuts each line with a left/mid pair and assigns the remainder back to m_leftOver. That is the case for fixed-width lines, for lines ended by the delimiter and for lines ended by a form feed, while the whole buffer as one line is copied and the buffer cleared. csFindInFile drops the front of the buffer the same way. Every mid allocates and copies everything after the cut. With a buffer of BufferSize bytes holding many short lines, reading one fill costs roughly lines times buffer size.

I want cutting to be cheap, so I will keep a start mark, m_leftOverStart, into m_leftOver. The logical LeftOver becomes everything from that mark on. A small set of private helpers makes this the only view the rest of the code sees. pending() and pendingSize() give that part. findPending searches from the mark and returns a position relative to it, so DetectDelimiter's "counted from 1" rule and ReadNextLine's comparisons keep their meaning. takePending(count) returns the front bytes and moves the mark forward. When the mark reaches the end, it clears the array and resets the mark to 0, so an empty LeftOver is really empty.

The dead prefix still has to go eventually, or the array grows without limit. I could compact on every cut, but that brings back the original cost. Instead, FillBuffer drops the prefix just before it appends a chunk, and only when the prefix is at least as long as what follows it. That makes each compaction pay for itself: the bytes copied are no more than the bytes already consumed, so the cost per line is its own length. Compacting only when something is actually read keeps the rule in one place. A view type or a ring buffer would be possible, but the offset touches the least code.

Everything that sets or reads m_leftOver directly has to respect the mark. The LeftOver getter returns pending(). setLeftOver and resetReading reset the mark to 0. In csFindInFile, the prepend of the look-ahead line becomes a fresh array built from the look-ahead line, its line end, and pending(), with the mark at 0. Keeping the search tail becomes pending().right(keep). Taking the text before the hit becomes takePending(found). The not-found branch resets the mark too. FillBuffer's fill amount and its end-of-file test now use pendingSize(), which is what they meant all along. For form feeds I now take the single byte from the buffer with takePending(1); it is the same byte the code constructed before. The delimiter case takes m_delimiter.size() bytes, which match the delimiter just found.

There are edge cases. takePending with a count past the end takes what is there, which matches mid's behaviour for a short final fixed-width line. The no-line-end path takes pendingSize(), so it can never leave stray bytes behind. A search that never hits still must not loop forever, and the keep limit still stops short of the full buffer.

For tests, the existing line-end, blank-line and filter cases must pass unchanged. Beyond those, I would read a file of many short lines with a small buffer and with a buffer larger than the file, and compare the results. I would check LeftOver after a few lines, setLeftOver partway through a read, and find-in-file after some lines have been read, where the look-ahead is folded back into the buffer.